Several GUI test files each carry their own identical copy of the screenshot helper, and two of them each have their own copy of the "act on the next modal message box" polling helper. These copies can drift apart and have to be fixed in several places. The GUI tests should share one implementation of these helpers, and how the tests behave should stay the same.

Right now this test file defines its own Shot, which saves widget->grab() into the folder named by VELMORA_SCREENSHOTS and does nothing when that variable is unset. It also has an OnNextBox that starts a QTimer owned by BoxWaiters(). Every 10 ms the timer checks QApplication::activeModalWidget() for a gui::MessageBox, and once it finds one it stops, deletes itself later and runs the action. At least two sibling test files copy Shot word for word, and one of them also has an OnNextBox that takes an explicit owner. I'll move both into a shared gui_test_support header under a testing namespace and pull them in here with using-declarations.

In this file I'll keep the local one-argument OnNextBox wrapper. It forwards to testing::OnNextBox(BoxWaiters(), std::move(action)), so the timers are still parented to BoxWaiters() and existing callers don't need to change. The shared version has to keep the owner parameter, the 10 ms interval and the stop plus deleteLater before the action runs. If it doesn't, a box that re-enters the event loop could fire the action twice. No new tests are needed, but the existing message-box and screenshot tests should still pass. I should also check whether the QDir and QTimer includes are still used here.